The `--report` and `--explain` previews can only print to the standard output. Users want `--output FILE` to take the preview text instead, the same bytes that would have been printed, with nothing on stdout and no page generated.

Naming the answers file as the output must be refused as a usage error, even when it is written another way such as `./questions.txt`. A file that cannot be created or written must fail with a clear message, leave the answers intact and delete nothing.

Separately, in `--explain … --format tsv`, the browser column should give the user agent that was passed in.

Today a preview writes to the standard output, and `--output` probably only matters when the page is generated. Given alongside `--report` or `--explain`, it is probably ignored, or it is not clear what happens. Before routing the preview anywhere I need to know whether the user named a file or the default is in force. The parsed options already record that in `outputNamed`, so the preview path can check that flag rather than compare the name to the page default.

Where the preview is written should not change what it contains. I will render the preview into the chosen stream and check that the file's contents equal the stdout text for the text report, the TSV report and an explanation. In each case stdout must be empty and `nvoutput.htm` must not appear.

The failure cases need care:
- **The answers file as output.** It must be caught before anything is opened, because opening it for writing would truncate the answers. Comparing strings misses `./questions.txt`, so I will compare the paths as files, probably by equivalence or a normalised form. This is a usage error with exit status 2, and the message names the option and says it is the answers file.
- **A file that cannot be created.** A path in a missing directory gives "cannot create" and exit status 1.
- **A file that cannot be written.** A full device only fails once the data is flushed, so the write has to be checked after flushing. The message is "cannot write" plus the system reason, with status 1.
- **Cleanup.** If any cleanup removes a partly written file, it must not touch a device. The test should confirm `/dev/full` is still a character file afterwards.

Every failure must leave stdout empty and the answers file unchanged.

For the TSV explanation, the first column should carry the user agent string, followed by the family and version the page detects. The test looks for the start of that tab-separated row.